The card simulator's emulated flash finishes every erase, checksum and verification at once, so any command run under it never sees an "in progress" answer. That means the host's polling and wait paths never run in emulation. After an erase reports "in progress", the host waits 10 s before asking again, and 2 s after a verification. I want a way to tell the simulator, when I run a command, to answer "in progress" a chosen number of times before each polled operation completes. It should be off by default so existing runs stay fast. It should also be shown in the usage text.

Today `shape_s` holds the run's shape: cards, ports, LIFs, the tick interval and the control fifo. `k_options` maps each numeric flag onto a field with a lower and upper bound. `main` builds the host from that shape. For `list` it prints the cards and returns. Otherwise it prints the cards to stderr and goes on to the control channel and the command. Nothing configures the flash, so every polled operation completes on the first ask. This is why the host's retry and wait logic is never exercised.

The emulated flash probably already has, or gains alongside this, a `set_busy_polls` setter on the object `host.flash(i)` returns. I need to confirm that it takes a `uint32_t`. Given that, the cleanest route is another numeric option rather than a control-fifo command. Busy-polling is a property of the whole run, not a fault injected mid-run. Putting it in `k_options` also gives it the same parsing and range checking as the other flags for free. I will add `busy_polls` to `shape_s` with a default of 0 and register `--busy-polls` with bounds 0 to 1000. The upper bound of 1000 keeps the `uint32_t` cast trivially safe. It also stops someone from making a run effectively endless, because each busy answer after an erase costs the host 10 s.

The setting only matters for `run`, so I apply it after the `list` early return. That placement leaves `list` output unaffected. It also means `list` accepts the flag only if the shared option parser allows it; the usage line for `list` does not advertise it. I loop over `host.card_count()` and set the same count on every card's flash. The value has to be in place before the command starts, so the loop goes before the control channel is created and the child is launched. I will update the header comment and the usage text to name `--busy-polls B`. The usage text should say what it does and that the default is 0. The field comment should explain the 10 s and 2 s waits, so that a reader understands why the default must stay 0.

A test should pin down three things. First, with no flag a command sees operations done immediately. Second, with `--busy-polls 2` each erase, checksum and verification answers "in progress" exactly twice before it completes, on every card. Third, values above 1000 are rejected through the usual usage error path.